In the download and assembly code, functions that report failure through a returned result can have that result silently dropped at a call site. Nothing flags it: a failed join, copy, rename, lock or hash could be ignored and the download would go on as if it worked, ending with a wrong or missing file. The compiler should reject any call that discards one of these results. The few places that ignore a failure on purpose, such as best-effort cleanup of leftover files, should make that choice visible and say why it is acceptable.

In the assembly code, PartCopier::append, copy_piece, open_parts, join_parts, copy_whole_file, move_into_place and assemble all return either IoResult or a std::expected carrying an IoError. The callers I can see in this file already check each result: assemble returns early when join_parts or move_into_place fails, and join_parts returns the error from open_parts. Nothing in the language enforces that, though. A later edit could call move_into_place, forget the check, and the download would be reported as finished while the file never moved into place.

I want the compiler to catch this, so I will mark every one of these functions [[nodiscard]]. The other option is to put the attribute on the result types themselves, or on a wrapper type. IoResult is probably an alias of std::expected, and I cannot attach an attribute to an alias of a standard template. A custom type would also spread churn across the whole platform layer. Marking each declaration is plain, local work, and it matches what I am doing in the other files: hash_file, wait_for_turn, lock_file, hold_job_target, wait_retry_secs, lstat_path, and the header declaration of run_with_retry.

The deliberate discards are already written with (void) casts. One is the remove_file of the joined output after move_into_place falls back to copying. Another is the loop that removes parts after assembly. The third is the remove_file and close in TargetLock's destructor. The casts keep these compiling, but they do not say why dropping the error is acceptable, so each one gets a short comment.

For the leftover joined output, the target is already in place, so the leftover only takes up space until the next download. For the parts, a part that stays behind is cut or removed by a later download of the same file. In the destructor, a lock file that stays is found unlocked by the next holder, and closing releases the lock whatever close reports. A destructor also has no way to report an error anyway.

The edge case I need to watch is any call site that currently drops a result without a cast. Once the attribute is in place, each of those becomes a warning, or an error under warnings-as-errors. I will build the whole project, not just this file, and handle each hit. If the dropped failure matters, it gets propagated. If it is truly best-effort, it gets a commented (void). Headers that declare these functions should carry the attribute too, as run_with_retry's does, so callers in other translation units are checked. For functions local to this file, the definition is enough. Some signatures get longer, so I will re-wrap them to stay within the line width.

Behaviour does not change, so no runtime test is needed. The guarantee is a compile-time one. If the build keeps a check that a discarded result fails to compile, it should probably cover one of these functions, for example by calling assemble without using its result. I will also confirm the existing assembly tests still pass with the attribute in place.